In large indexed tables, the row number reported for a record near the top or bottom is often wrong. The index-based position estimate can be a few percent off, so a record close to an end gets an approximate row. The window also drops its exact anchor once it trims rows. Rows near either end should get exact numbers and keep them while the user scrolls.

Today `trim` demotes the anchor to `Anchor::Estimate` whenever it pops from the anchored side: a front pop under `Anchor::Top`, a back pop under `Anchor::Bottom`. But a front pop increments `m_first`, and a back pop leaves `m_first` untouched. Either way the remaining rows keep their exact positions, so dropping the anchor throws away exactness for no reason. I'll stop demoting and only drop rows from the far side. In `rowOf`, the walk-from-an-end path runs only for a small table or when the estimate falls within `kStep` of an end. The tag's `fraction` is being reworked to weigh paths by full-subtree and right-edge sizes, but it is still only an estimate. A record actually near an end can land just outside that narrow band and never get an exact row.

I'll widen the band to `2 * kStep + m_count / 20`, so it scales with table size. I'll also make the walk limit a fixed `2 * kStep` for non-small tables instead of deriving it from the estimate, since a distance built from a possibly wrong estimate isn't worth trusting. I still need to check what happens when the walk runs out without finding the record. Tests should cover a record a few percent from either end resolving to its exact row, and trimming under both `Top` and `Bottom` anchors keeping the anchor and correct row numbers.